When the device's reply to a trip request arrives cut short or with non-digit characters, the download can take a made-up trip from it, or report the failure only as "no answer". A broken reply should be asked again. If it never comes whole, the download should fail and name the trip and command involved, so that nothing is saved and nothing is reset.

Today the header for ReadTrips only promises that trips the device rules out are left out, and that the result is nothing when a trip stays unanswered. A reply line that is not a whole record falls into neither case. The reader either decodes it into a bogus trip or has it counted as silence. I want the contract to say that a garbled reply is passed over and the trip is asked again, within the same retry limit as a missing one. Whole trips with values the device rules out are still dropped. When the retries run out, the result is nothing and the exchange's LastCommand names the failing request. ReadTripCount's comment should also say that LastFailureGarbled distinguishes garbage from silence.

Doing this through the exchange's reply form lets the messages tell "garbled" from "unanswered" without the trip layer keeping its own state. The CLI and GUI failure texts then read LastFailureGarbled and LastCommand, and use RequestedTrip to give the trip's table number. The config Exchange helper needs a form parameter too. Tests should pin down several cut points, both with and without echo checking. They should check that "$TR02" is asked exactly RetryLimit times and is the last command sent, that the result is nullopt, that a garbled failure is reported, and that a CLI download saves no file and sends no "$TC".